The background dialog lets users pick a colour, a picture and its placement, but they cannot adjust the document's padding, the space between the text and the page edges, on each of the four sides. The preview also ignores the editor's real margins, so it does not look like the result. Users want to set left, top, right and bottom padding from this dialog, see the change in the preview, and have the editor reformat when they confirm. RTF should also be exchangeable through streams as well as files.

This adapter forwards each editor-interface call to the wrapped editor E. For margins it only has SetDocumentMargins, which writes one value to all four sides and does not reformat. The interface's default GetDocumentMarginRect builds its rectangle from GetLeftMargin and GetRightMargin and puts zero for top and bottom. So without an override here, the dialog would read wrong top and bottom values for its preview and could not write them back. RTF goes through InsertRTFFromFile and SaveRTF, which need a file name. The stream variants are probably for moving content in memory without temporary files.

I override GetDocumentMarginRect to return E's LeftMargin, TopMargin, RightMargin and BottomMargin, in the left, top, right, bottom order the interface comment gives. SetDocumentMarginRect writes the four sides separately, then calls Format and Invalidate, because the interface promises a fresh layout. I leave SetDocumentMargins as it is, since its callers may handle formatting themselves. The stream methods forward to InsertRTFFromStream and SaveRTFToStream. The save call passes the same false flag as SaveRTF so both paths behave alike.

The dialog then loads these margins into its preview, opens a four-sides dialog from a new button, and should notify the editor only when something differs. The test sets left 5, top 7, and 3 for right and bottom. It checks that the preview starts with the editor's values, that changing only some sides keeps the others, that right and bottom stay 3, and that OnMarginsChanged fires once for a real change and not at all for unchanged values or a cancelled dialog.